Loading a settings profile accepts sheets that a save would then refuse. A list digit the list has no item for quietly becomes "no selection" and would be sent as 0xFF, and a Server Port of 70000 loads fine. Such a profile should be refused whole, with the save's message, and leave the grid and lists unchanged.

Today LoadProfile only checks that A1 shows "Items" and that each list cell starts with a digit, then writes the Content and Description cells and sets the lists. Validation happens only at save time, so a bad profile loads and fails later. I'll give LoadProfile a CodePage and run the save's FirstRefusal over SettingsFromCells built from the sheet and the raw digits before anything changes. I use the digits as the file gives them, not the list's index after setting, because the list would already have turned an unknown digit into no selection. The old test that expected "left unselected" goes. Its case becomes a refusal in RefusedProfileChangesNothing, next to one for a port of 70000.

The profile tests now need the CP1252 code page that the codec test builds privately in its own Western(). So I move Western() into the shared gsm::settings::test helpers and drop the local copy here. I also replace the long inline factory page one in StartValuesGiveTheFactoryPageOne with a shared FactoryPageOne(), so other tests can probably reuse the same bytes. EncodeTest's assertion should still compare Encode(1) against exactly those factory bytes. The app's ImportProfile passes the system code page.